The command-line calculator keeps its own enums for the power unit (W, dBm, dBW, dBkW) and the reflection form (Mag, dB, SWR). The main window's unit selectors keep a matching but separate set of hard-coded item indexes. These duplicates can drift apart, and the calculator also has its own parsing of power-unit names. I want one shared definition of the power units and one of the reflection forms, used by both the calculator and the window. The calculator's options tests should check against those shared types.

Right now calc declares `enum class PowerUnit { W = 0, Dbm = 1, Dbw = 2, Dbkw = 3 }` with a comment tying it to the window's items, and `enum class Repr { Mag, Db, Swr }` for the reflection form. Separately, mainwindow's unit_index defines kPowerWatts..kPowerDbkw as 0..3 and kReflMag..kReflSwr as 0..2. The option parser maps "W", "dBm", "dBW" and "dBkW" to PowerUnit by hand with an if-chain. The same meaning lives in three places, and nothing forces them to agree.

I move the power unit into numtext as `numtext::PowerUnit` and use `rf::ReflForm` for the reflection form. I drop calc's enums. Options::Unit defaults to `numtext::PowerUnit::Watts`, and ReflInput::Form defaults to `rf::ReflForm::Mag`. The mainwindow constants stay, since other code probably uses them as int32 item indexes. They become static_casts of the shared enumerators, so the item order now comes from the enum's values. Those values need checking to make sure they still match the design's item order. The parser calls a shared `numtext::FindPowerUnit` and keeps the existing "expected …" message on failure. The new lookup must accept the exact same spellings as the if-chain did, so it still needs a look. ParseRefl sets the rf::ReflForm values. I'm also swapping its local EndsWithNoCase for the shared text one, which needs to keep the same case folding.

The options tests must compare against the new types. The default unit is Watts, and `--power-unit`-style input "dBkW" gives Dbkw. "-6.0206dB" gives ReflForm::Db and "1.5SWR@-45" gives ReflForm::Swr, with the derived magnitudes unchanged.